The feedback/about screenshot tool builds the main window itself: it installs the main-executor bridge, starts the app link, makes the window controller and shapes it to a 3:2 photo. Later it grabs the screen around the windows and saves the picture. The export-options tool now needs the same main window behind its options window and the same capture. I want both tools to share one way of showing the main window and saving the screen around a set of windows, so their pictures match.

Right now main() in this tool does all the setup inline. It installs QVMainExecutorBridge, starts the engine and the app link, and makes a QVSolvaneWindowController with a title bar, then shows it. When photos are given, it adds them and forces the window to a 3000x2000 content size so the window has a photo's shape right away. At 2600 ms a timer unites the main window's frame with the shown feedback or about window's frame and grows that area by 40 on each side. It grabs that area from the main window's screen, saves it to feedbackOut or aboutOut, and prints "wrote" or "cannot write" with the size.

The export-options tool's new --window mode needs both pieces: the main window shown behind QVBatchSettingsWindowController and a capture around both windows. Copying the code would let the two tools drift apart. So I'm moving both pieces into a shared tools/common/ToolMainWindow.h under solvane_tools. The first helper, showMainWindow(photos), does the setup and returns the controller. The second, saveScreenAround, takes a list of windows and an output path and returns whether the save worked. Here the call becomes saveScreenAround({main->window(), shown}, out).

shown may be null when nothing is shown yet, so the helper has to skip null entries, as the old code did with an empty QRect. Keeping the exit status tied to whether the save worked still matters. One more point: window() now returns QWidget*, which the helper should accept. A quick run of both tools should give pictures with the same margins and the same 3:2 shape.